Several windows each carry their own private copy of the "pull a position back onto a visible screen" helper, and some also repeat the small rect-conversion and point-to-pixel helpers. The copies drift apart in their margins and in which screen area they use. We want one shared version, so that placement behaves the same everywhere and future fixes land once.

In the help window, OntoAScreen returns the point unchanged if any screen's geometry contains it. Otherwise it clamps the point into the primary screen's available geometry, falling back to a 1920 by 1080 rect when there is no primary screen, and it keeps 100 pixels clear of the right and bottom edges. The help popup has the same function but keeps 50 pixels clear at the bottom. The clipboards and outline windows use the whole geometry with a 10 pixel margin and take x and y separately. Several run and G-code windows also duplicate ToWindowRect, and two duplicate PointsToPixels.

I want one helper in a shared header that takes the point, the right and bottom margins, and a choice between available and whole screen area. Each caller then passes exactly what its old copy hard-coded: 100 and 100 with available area here. That keeps behaviour identical and only removes the duplication. ToWindowRect and PointsToPixels probably belong in the same header. A test should check that a point already on a screen comes back unchanged, that an off-screen point is clamped with each margin and area choice, and that the right edge never falls below the left when the screen is smaller than the margin.